Label templates in FastReport .fr3 format often contain lines and shapes such as rectangles, ellipses, triangles, diamonds and diagonals. Today these are skipped: they are not kept as objects, not drawn, and not written back on save, so printed labels lose their rules and frames. Lines and shapes should load, render and round-trip like memos, barcodes and pictures.

Right now a label object can only be a Memo, a Barcode or a Picture, so the reader drops TfrxLineView and TfrxShapeView elements. I am adding Line and Shape as kinds in the model, plus a shape enum whose order matches the skRectangle…skDiagonal2 names. That lets the reader and writer map a name to its index through one table instead of a chain of if statements. A line needs a diagonal flag. Both kinds need a frame colour, because their stroke colour is that colour. Shapes reuse the existing fillColor and frameWidth fields. Defaults are non-diagonal, Rectangle and colour 0, so an unknown shape name falls back to a rectangle. The defaulted operator== picks up the new fields without further work.

The renderer gets draw routines for both kinds. A straight line goes along the larger of width and height, or along height when width is 0. Shape strokes stay inside the object's bounds. The writer and the reader need matching attributes. In the tolerance test, the unknown element becomes TfrxCrossView, since TfrxLineView is no longer unknown. Tests should check that lines and shapes round-trip, and that a horizontal line, a vertical line and a filled ellipse land on the expected pixels.